Whenever a base or packet is enlisted after the journal has been written, the only way to record it today is to rewrite the whole journal file. In a run with thousands of bases, that cost grows with the journal every time. I want to add entries to an existing journal with one write and one sync, however long the journal already is. A crash during that append must not make the journal unreadable. A partly written addition, or one left over from an older journal of the same name, should simply be ignored on the next run.

Right now `encodeJournal` builds one record: a 32-byte header holding the magic, version, entry count, body length, body CRC, sequence and header CRC, followed by the entries. `decodeJournal` insists that the file size minus the header equals `bodyLength` exactly, so any trailing byte is refused. `writeJournal` replaces the file atomically. That leaves a caller who has a few more entries with only one option, re-encoding and atomically rewriting everything, and this is what becomes expensive when thousands of bases are enlisted one by one.

My plan is to let further records follow the main one in the same file. Each uses the same header layout but a distinct magic (`kJournalAddendumMagic`) and carries the journal's sequence. I'll factor the existing encoder into `encodeRecord`, parameterised by magic, sequence and a span of entries, so that `encodeJournal` and the new `encodeJournalAddendum` share one body. The entry-decoding loop moves out into `decodeEntries` for the same reason. Its "entry N" numbering changes to `entries.size() + 1`, which matches the old `i + 1` for the main record because the vector is cleared beforehand.

I'm staying in one file rather than using a side file or repeated atomic rewrites. A single file keeps one identity for the journal, and an append costs one write plus one fdatasync. Staleness is handled by the sequence number: an addendum whose sequence differs from the main header's belongs to an earlier journal and ends the read. The same applies when the magic, header CRC, version, header size, the available length, the body CRC or decoding the entries fails. The reader keeps every complete addendum before the first bad one and drops the rest silently. This is acceptable because nothing is written under an addendum's entries until that addendum is on disk, so a torn one was never relied on. Writers must keep that ordering.

Some edge cases need care. The main record's body is now `subspan(kJournalHeaderSize, h.bodyLength)` and the check becomes "at least `bodyLength`", except for `kJournalVersionWithoutIds`. Version-1 files never had addenda, so they keep the exact-length rule. In `decodeAddenda` I compare with `rest.size() - kJournalHeaderSize < h.bodyLength` only once the loop has ensured at least a header remains, so the subtraction cannot wrap. A tail shorter than a header just ends the loop. The entries of an addendum are decoded into a local vector and appended only if the whole addendum decodes, so a bad one adds nothing at all.

On the writing side, `appendJournalAddendum` encodes the addendum and first runs `decodeEntries` on its own bytes. Entries the next run would refuse are never appended; in that case it sets `errno = EINVAL` and returns false. Otherwise it calls `platform::appendFileDurably`. I still need to check whether that helper exists in the platform layer and really does a single write followed by fdatasync. The header needs the new magic and declaration, plus a contract saying that after a failed append the caller must rewrite the journal whole before appending again, because a torn tail would hide anything appended after it. The callers that enlist bases and packets still need a look so they follow that rule.

For tests, the existing check that a trailing zero byte is refused no longer holds and goes away. The remaining cut and flip checks on the main record stay. A new test builds a main journal with two addenda of the same sequence and checks that all paths come back in order. It also checks that every cut inside the second addendum, and every flipped byte in it, still decodes to the main entries plus the first addendum. Finally, an addendum with a different sequence must leave only the main journal's entries.